The clone's confirmation window is only available to the bootable-clone code. Other questions asked before or during a job, including ones that have no single safe answer, can't reuse it. Its positional five-argument constructor is also easy to get wrong. The "Stop cloning?" question must look and behave exactly as it does today.

Today MakeSureCancelCloneSystemVC builds bootable::ConfirmWindow from five positional arguments: title, message, cancel title, done title and the safe answer. Its safe answer is SafeAnswer::Done, which makes "Continue" the default, drawn "btn_pri" on the right and given by both Return and Escape. I am moving ConfirmWindow into the sources namespace so other job dialogs can share it. Those dialogs need more knobs, including a title bar kind, a content height and a "no safe answer" case. More positional strings would invite swapped arguments. A Question struct with designated initializers keeps each call readable, and the defaults cover the common case: "Cancel" as the cancel title, a height of 190, the system title bar and SafeAnswer::None.

For this dialog I drop the explicit "Cancel" string because the default supplies it. I keep .safe = SafeAnswer::Done. That matters, because under the new default of None, Escape would press the left "Cancel" button and stop the clone. The header also has to include the new path and derive from sources::ConfirmWindow. A test should check that Escape and Return both give "Continue" and do not call the delegate, and that the left button still stops the clone.